The two-mask drawing steps (bind the render-target pair and clear it, draw batches, swap to the glow mask, unbind, composite with "Main") live as free functions in the falling-stars source, so the fireworks have to include the falling-stars header just to reach them. Meanwhile the textured generator's single-mask and joined-mask routines repeat the same bind, clear and unbind sequence by hand. I want these mask steps to belong to the generator family itself, shared by every generator that draws masks, with the fireworks no longer depending on the falling stars and with rendering unchanged.

Today the falling stars define a glow_masks namespace. Its Begin binds a DS_RenderTargetPair, pushes it on the context at stage 3 and clears it to transparent black. SwapToGlowMask calls SwapAndClear and clears again to transparent, and End unbinds. DrawBatch draws a batch's counted quads, and Composite sets "Main" with the background, the pair's current texture and the particle mask. The header declares these functions, and the firework's Render includes FallingStars.h only to call them. Separately, DS_TexParticleGenerator::DrawSingleBatch and DrawJoinedBatches each check m_RenderTarget, call BeginRender, push the target and clear it, the first to 0x00000000 and the second to 0x00FFFFFF, then finish with EndRender and PopRenderTarget. So the same bind, clear and unbind steps exist in three places, and one sibling generator depends on another's header.

Both DS_FallingStars and DS_Firework already work on the generator's own m_RenderTarget, and the textured generator holds m_Runtime, so I plan to make these steps protected-style members of DS_TexParticleGenerator. BeginMask takes the clear colour, because the joined masks clear to 0x00FFFFFF and the others clear to transparent black. EndMask, SwapToGlowMask, DrawMaskBatch and DrawGlowComposite follow. Each member except DrawMaskBatch, which reads m_Runtime, uses m_RenderTarget, so callers stop passing a pair reference around. I considered keeping the free functions and moving them into a shared header. But they would still take the pair and the runtime as parameters that the generator already owns, and they would not help the two single-mask routines. Members remove both duplications at once.

BeginMask keeps the null check on m_RenderTarget and also checks BeginRender. The comment in DrawSingleBatch explains why that check matters: without a target, the mask pass would clear and draw over the frame itself. I'll move that explanation into the declaration's comment and keep a short note at the call site that a mask that was not drawn is not composited. EndMask assumes BeginMask succeeded, which holds at every call site because each one returns early on false.

DrawMaskBatch reads from m_Runtime and not from a runtime parameter. The old DrawBatch called runtime.Count(batch) before it checked the batch index against BatchCount. I'll check for a null m_Runtime and the bound first, and only then read the count. In the falling stars and the firework, Render receives a DS_ParticlesObj& runtime and checks runtime.BatchCount() against kBatchCount. I still need to confirm that this argument is always the same object as m_Runtime, because otherwise the guard and the draws would look at different runtimes. The composite keeps its texture bindings: "Texture2" is the pair's current texture, read after the mask has been unbound.

The other edits follow from this. I'll remove the glow_masks declarations and their comment line from FallingStars.h, and also the remark at the top of that header that the fireworks share the steps. I'll drop the FallingStars.h include from the fireworks. Both Render functions will call the members, and the local pair references go away. The empty anonymous namespace in the falling-stars source can go too. While I'm touching the includes, I'll put StoredParams.h back in sorted order in all three sources.

A test should confirm the exact order of device and context calls for both two-mask generators: push at stage 3, clear to 0x00000000, the particle batches, the swap and the second transparent clear, the glow batches, then pop and the "Main" composite with the particle mask as "Texture3". It should also confirm that the single and joined masks still clear to their own colours, and that nothing is bound or drawn when the target is missing or fails to bind.